The main window class still carries its generated names: the class is `TForm1`, its options type is `TForm1Options`, and its header is "ui/MainUnit.h". Those names say nothing about what the class is. Every test, the entry point and `MeasurementControl` have to spell them. The window should carry a descriptive name throughout, with no change in behaviour.

This UI test fixture includes "ui/MainUnit.h". It builds the window with `std::make_unique<TForm1>(*card, options)` from a `TForm1Options`, and its `States` helper takes a `TForm1&`. The other call sites (the main entry point, the startup-timing child, the measurement test window and the main window's own test) use the same names. `MeasurementControl` goes further and reaches into the form's widgets directly (`BtnAdStart`, `EditPresentStatus`, `EditTime`). Since that class is being renamed anyway, I have it connect to `StartClicked`/`StopClicked` signals and call `ShowPresentStatus`/`ShowTime` instead of touching members, which lets it drop several widget includes.

For this file the update is mechanical. The include becomes "ui/MainWindow.h", the options type becomes `MainWindowOptions`, and the class becomes `MainWindow`, in the `States` parameter, the `unique_ptr` member and the `make_unique` call. Object names such as "BtnAdStart", "File1" and "Analysis1" stay the same, because lookups in tests go through `Form<>`/`Menu<>` by string. The existing assertions on control enablement and `StartUpDone()` should keep passing unchanged, which is what pins down that the rename alters no behaviour. The build system probably needs the renamed header and source listed.